The readers check every length they read from a scan-result stream against what the open section can still deliver, and only then allocate. Today that check believes too much. In the chunked stream, a few stored bytes flagged as compressed count for a whole chunk of data, even when they inflate to one byte or to nothing. In the plain stream, the section header's length is taken as given even when the file is far shorter. So a small or damaged file can make a loader allocate gigabytes before failing. The check should count only data the file really yields.

`CRSDataEx::CanRead` looks ahead by walking chunk headers from `m_walkPos` and adding a bound to `m_walkBound`. For a compressed chunk that bound is `kChunkSize`, whatever the stored length is. `LoadChunk` later subtracts the same bound: `kChunkSize` for compressed chunks, `stored` otherwise. The effect is that a 3-byte chunk flagged compressed, or a 9-byte zlib stream of one byte, vouches for a full chunk of data. A file of a couple of thousand such chunks therefore claims far more than it holds. A loader that reads a huge length and asks `CanRead` gets yes, and it allocates before the read fails. `CRSData::CanRead` has the same weakness in simpler form. It only compares `n` against `m_section.length - m_sectionConsumed`, and that length comes from the file with nothing to back it.

I considered putting a fixed ceiling on allocations, and I considered estimating yield from the stored size. Neither fits the contract in the interface comment: "false when the open section certainly cannot deliver n more data bytes", at about the cost of reading them. The honest answer comes from inflating each looked-ahead chunk exactly as `LoadChunk` will. The walk only goes as far as `n` needs, so the cost stays close to what the read costs anyway. I'll pull the decompressor sequence out of `LoadChunk` into `InflateChunk`, which returns true only on `kStreamEnd` and reports `produced`. Both paths then agree on what a chunk yields, and the look-ahead inflates into its own `m_walkChunk` buffer so it never disturbs `m_chunk`. A chunk that fails to inflate ends the walk. It contributes nothing, which matches how the read will fail on it.

Because `m_walkBound` now holds real yields, `LoadChunk` has to subtract `produced` instead of the old bound. Otherwise the look-ahead drifts out of step with the chunks actually taken. Reading header and payload bytes during the walk needs the same buffer-or-file logic the header fetch already uses. I'll fold that into `ReadSectionBytes`, and probably add a reachability helper so a payload the file doesn't hold stops the walk without a full read. The interface comment on `CanRead` should say plainly that it counts only bytes the file holds.

For `CRSData`, after the section-length test I'll also require the bytes to be in the file. That means `m_sectionOffset + kSectionHeaderSize + m_sectionConsumed + n` must fit within `GetSize`. If the size can't be obtained, the answer is false. I'll keep `n == 0` true without touching the file.

Edge cases. A broken compressed chunk yields 0, so `CanRead(1)` has to be false even though many such chunks follow. The walk still terminates because every chunk is at least 3 bytes. An exact boundary must hold: with 2000 one-byte chunks, 2000 passes and 2001 does not.

The tests will hand-build a section. It starts with a plain 4-byte chunk carrying a claimed length of 0xF0000000, followed by 2000 copies of either a one-byte zlib chunk or three bytes flagged compressed. For each case the tests check that:
- `CanRead` is exact at the yield,
- `ReadString(claimed)` and `ReadString(kChunks * 4)` fail with `kRSEndOfData` before allocating,
- in the good case, `ReadString(2000)` still returns 2000 'A's.

For the plain stream, I'll write a section of a length word plus 100 bytes, then patch the section header's length field to 0xFFFFFF00. `CanRead(100)` should be true, 101 false, and `ReadBlob(claimed)` should fail with `kRSEndOfData`.